The image check only works on text already held in memory. Code that holds an open image file, such as the "tmp.hex" the UPDATE A transfer decodes or a file given to the decode command, reads the file once for the check and then opens it again to decode it. So what gets checked need not be what gets decoded. I want to check an already-open file in a way that leaves it ready for decoding. A bad or unreadable file should be refused with the usual "ERROR (image)" alert. Tests should cover both cases.

Today `CheckImageBeforeUse` takes a `string_view`. The decode command reads the whole file with `ReadWholeFile`, checks that text, and then `DecodeImage` opens the path again with `fopen(..., "r")` and hands the handle to `LoadHexImage`. The check and the decode see two separate reads of the file, possibly in different modes. I could make `LoadHexImage` verify as it goes, but the check already has its wording and alert, and the B-code path walks a string. So I am adding `CheckImageFileBeforeUse` in the image-check code. It reads from `ftell` to the end, stopping once it holds more than `kMaxHexTextBytes`, since one byte past is enough for the check to refuse the text. It then seeks back and passes the text to `CheckImageBeforeUse`. The refusal path moves into a shared `RefuseImage`. A negative `ftell`, `ferror`, or a failed `fseek` produces "the file can't be read" through the same alert.

On the caller side, `DecodeImage` checks the handle it already opened before decoding. `DecodeRecords` reads and checks the file itself. `RunDecode` stops doing the check.

In this test file I need `firmware/hex_image.h` for `LoadHexImage` and `HexProblem`. A small helper writes the fixture text to a `tmpfile` and rewinds it.

The first test checks the full point of the change. After a passing check, `LoadHexImage` on the same handle still succeeds and gives `dataTotalLen` of 24, with no alert raised. That 24 is the fixture's total, not something I derive here. The second test gives a file with no end-of-file record. It should return 0 and raise exactly one alert titled "ERROR (image)", whose text names "tmp.hex" and the missing end-of-file record.